Scattered point files (CSV with x, y, u, v columns) read as a grid quietly invent a column when one coordinate is printed two slightly different ways. In a file whose x values are 0, 1, 1.0001, 2 and 3, 1 and 1.0001 come out as two separate grid lines. Such a file should be refused in grid mode instead, with an error that names both near-duplicate values and the file. Today the stray column goes unnoticed and distorts the field, so the input problem is never surfaced.

RegularAxis sorts the values and removes exact duplicates. When the spacing is not even, it gives up checking and returns true straight away. It does the same when the axis is longer than kMaxFieldSide, which the size check reports later. So an uneven axis such as 0, 1, 1.0001, 2, 3 passes untouched, and 1 and 1.0001 become two grid lines. The even path already tolerates printing jitter of about a hundredth of the step. The uneven path has no comparable guard against a value printed twice with different digits.

I don't want to treat uneven spacing as wrong, because it is honoured on purpose. So I'll keep accepting uneven axes but look at the gaps between neighbouring sorted values. I'll take the median gap via nth_element as the typical spacing. Any gap smaller than 0.01 of that typical gap counts as one coordinate printed twice. In that case the function fails with a message naming the axis and both values, formatted by std::to_string, and saying they nearly repeat. A median is better than a mean or the overall extent divided by the count, because one tiny gap barely moves it. Axes with fewer than three values have too few gaps for a meaningful typical spacing, so they still pass. The size check now runs before all of this, so oversized axes are still left to that check.

The test gets a nearly.csv fixture with x taken from 0, 1, 1.0001, 2, 3 and y from 0, 1, 2. In grid mode it must import as 0, and the error must contain "values 1.000000 and 1.000100 nearly repeat" and the file name. The existing loop also re-reads every case as an index field and expects 1. That re-read only makes sense for the NetCDF grids, so I'll restrict it to files ending in .nc.